When a map pans by whole pixels under panels, labels and cards that stay put, the frame can only be redrawn in place or handled as a whole-scene move. The quads that stay still break up the move and leave a lot of redraw work. I want such frames to keep the moving part in its own layer that is shifted and topped up only at the edges it brings in, with the still quads drawn over it. The picture must still match a full redraw, including when something else, such as a title, is drawn before the map.

Right now each_moved_rect does several jobs at once. It requires the two quad lists to be the same length and scans for the first quad that moved by whole pixels, which gives the shift. It then notes, straight into the callback, the columns and rows the shift brings in from outside the window, and finally walks every quad. A layered plan needs parts of this on their own: just the shift, the brought-in strips as a region it can draw into the moving layer, and how many quads from the first on moved by that shift. I'm pulling these out as find_whole_pixel_shift, brought_in_region and moved_prefix, and rewriting each_moved_rect on top of the first two so its behaviour stays the same. Its equal-count check stays in each_moved_rect.

I'm not reusing each_moved_rect for the layer. It refuses lists of different lengths, and it reports rectangles for the whole frame through a callback. The layer only cares about its leading quads, and it wants a PixelRegion to pass to draw_changed_region with an end bound, so only the layer's quads go into the strips. find_whole_pixel_shift stops at the shorter list, so it can be asked about frames whose counts differ.

There are a few edge cases. A diagonal shift gives a column strip and a row strip that overlap in a corner, and region_add has to cope with that, probably by accepting the overlap. within_window clips strips when the shift is wider than the window. moved_prefix returns 0 when the first quad didn't move, for example a still title drawn before the map, and plan_layer then declines.

Tests should pin down three things:
- a map drawn first pans under fixed panels and matches a full draw;
- with a title drawn first, the frame still renders correctly;
- a lit arrow inside the map, a quad that changes and doesn't move, is still drawn right.